Two ExactFloat test files each carry their own random-value generator. The word-boundary tests build odd mantissas of a given bit length, with a matching MPFR copy. The differential tests build values of varied precision, exponent and special kind. The two generators repeat the same idea of a value made twice, once as an ExactFloat and once in MPFR. They differ in detail and will drift apart as either is fixed. I want one shared source of random test values that both suites use. The word-boundary tests should keep covering the same lengths, exponents and operations as they do today.

Right now WordBoundaryTest has a protected Value(bits, exp, m) built on a std::mt19937_64 seeded with 20261208. It picks one of three patterns: random 32-bit pieces, all ones, or only the top and bottom bits. It forces the top bit of the highest piece and the lowest bit, so the mantissa is odd and exactly `bits` long. It assembles the ExactFloat from the pieces by repeated ldexp-and-add, and imports the same pieces into an mpz to set *m. It sets m's precision to `bits` and negates both copies at random. Offset(range) gives an integer in [-range, range]. The differential test file has its own Gen class with Uniform, OneIn, Mode, Value and Partner, built on the same two-copies idea but with a different mantissa builder.

The need is consolidation. Two generators that each promise "an ExactFloat and an independent MPFR value that agree exactly" are two places where that promise can break. The word-boundary one is also the only reason this file pulls in gmp.h and random. I am moving generation into a shared helper, RandomValues. The fixture will hold it as gen_, seeded with the same 20261208. Calls become gen_.OfLength(bits, exp, m) and gen_.Uniform(lo, hi). Uniform in the old Gen was an inclusive uniform_int_distribution, so Uniform(-1, 1), Uniform(-100, 100) and Uniform(-70, 70) cover the same ranges that Offset(1), Offset(100) and Offset(70) did.

I could leave Value and Offset in place as thin wrappers over the shared helper. That would keep the call sites unchanged, but it would hide which generator is in use and leave dead naming around. Calling the shared methods directly is clearer and lets me drop the fixture's rng_ member entirely. The gmp.h and random includes go too, since nothing else here uses mpz or mt19937.

Several properties that the tests lean on must survive in OfLength, and I need to check the shared implementation for them. RoundingAtWordBoundariesInAllModes computes lsb from x.exp() - x.prec() and picks keep counts around `bits`, so prec() must equal `bits` exactly: the top bit and the low bit must both be set. ToDoubleDropsEveryCountOfBitsIntoTheSubnormals sets the exponent so that exactly `drop` bits fall below the smallest subnormal, which also depends on an exact length. ComparisonsWithEqualExp needs exp() to equal the requested 5 for both operands. The MPFR copy must carry precision `bits`, or the later mpfr_abs and mpfr_cmp would work on a rounded value. The all-ones and sparse patterns matter too, since carries across whole words and long zero runs are the point of these tests. The random sign also has to reach both copies.

Whether the random sequence matches the old one probably does not matter. The tests check agreement with MPFR rather than fixed outputs. Still, a different stream means different concrete values, so any failure seen before would not reproduce by seed alone. On the other side, the differential file loses its Gen class. That file still needs a look for how it recovers Mode, Partner and its seed handling from the shared helper.

To verify, all WordBoundaryTest cases should pass unchanged against MPFR: sums and differences across gaps, products, equal-exponent comparisons, rounding in all modes, subnormal ToDouble, and copies, moves and self-operands. A direct check in the helper's own tests would also help. OfLength(bits, exp, m) should return a value with prec() == bits and exp() == exp, and m should compare equal to it with precision bits. That should hold for lengths on both sides of the 64-bit word boundaries.